The chip-family checks are scattered and duplicated. Two source files each define their own helper for the first chip families (0, 1, 2 and 7). The family 3 strap-board check lives inside one source file where other code cannot reach it. The shared header also has two different ways to test "is the family one of these". The ways chips are grouped can drift apart between files. I want each of these groupings, plus the rule for which chip revisions can signal by message, defined once in the shared header, with no change to how any chip behaves.

The header already gathers family predicates built on `family_in`, such as `chip_is_multi_function`, `chip_is_paired_legacy` and `chip_is_pcie_gen`. It also carries `chip_family_in`, which loops over an initializer_list and does the same job as `family_in`. Meanwhile the reset/init code and the NVRAM/block code each define a local `old_family` returning `family_in(ctx, 0, 1, 2, 7)`. The settings code writes that same family list out inline for `kw_LargeSendMinNumSeg` and keeps `family3_strap_quirk` to itself. The need is one definition per grouping. I'll add an inline `chip_is_early_gen` next to its siblings and move `family3_strap_quirk` into the header unchanged. I'll then switch every `old_family` call and the inline list over to the new predicate.

I'll also add `revision_supports_msi`, taking the raw `chip_rev_id` rather than a context. It returns true when the revision masked with 0xffffff00 equals 0x4200. It also returns true for families 6, 8 and 9, 0xa through 0xc, or anything `sarv_ids::is_newer_family` accepts, where the family is `chip_rev_id >> 12`. Note that 0x42xx is family 4, so only that one family-4 revision range qualifies, not the whole family. Wherever the message-signalling decision is made today probably needs moving onto this predicate; that still needs a look.

Dropping `chip_family_in` is only safe if nothing still calls it, so I'll search for callers first. Tests should pin down a few things. `chip_is_early_gen` should be true for exactly 0, 1, 2 and 7. `revision_supports_msi` should accept 0x4200 and 0x42ff but reject 0x4100 and 0x4300, and it should follow the listed families. `family3_strap_quirk` should fire only for family 3 with the quirk device ID and strap bits of 0x18000 or 0x10000.